With --download, the extractor replaces a file already in the output folder without warning, so a user's own file with the same name can be lost. When a link has no video extension, the file is renamed by the answer's type after saving, and the "saved:" message on standard error names the old path instead of the final one. Existing files should be kept unless --force-overwrite is given, and a kept file should be reported as skipped ("exists"). The reported "file" should always be the real path on disk, and long names, CJK or emoji, should be cut cleanly.

Today saveVideo builds one target from suggestedFileName(link, author, date) and hands it straight to the download, so whatever sits at that path is written over. Only after the bytes are on disk does it look at the answer's content type. If the typed name differs and nothing exists there, it renames the file. It then prints "saved:" with the original target, even when the rename has moved the file. So the JSON "file" and the stderr line can disagree. For a link like /play, a pre-existing play.mp4 is clobbered by the temporary name, and only then does the FLV end up as play.flv.

The cause is that the name is chosen too late, and the existing-file question is never asked. I want the final name decided before the first byte. When the link already carries a video extension, the name is known up front, and a plain existence check can skip the download entirely and report the file as skipped. When it does not, the name depends on the answer's type. So the download itself has to apply the extension when the headers arrive and refuse to write if that typed path exists. I'll have it report back the path it actually used and an "exists" error, rather than keep the rename-after-save dance. Renaming afterwards can never be made to respect the user's file, because the temporary name has already been written. --force-overwrite turns the refusal off in both branches. On failure the reported file is cleared so nothing points at a half-written path. Both "saved:" and "exists, not replaced:" print the path on disk.

Edge cases matter here. The user's file may sit at the untyped name (play.mp4) while the download becomes play.flv. That file must survive untouched, and the folder must end with two files. The user's file may sit at exactly the typed name (play.flv). That has to count as skipped, with the old content left in place. Author names make the file name, so a long name has to be cut at a whole character. A run of CJK characters, three bytes each, must not be split mid-character. A name whose cut would fall inside an emoji's surrogate pair must drop the whole emoji, not leave half of it.

The test is a data-driven downloadNames against a RouteServer. A /media/1 page gives the video link and author, and the link route serves FLV bytes typed video/x-flv. Each row can place a file in a temporary folder beforehand. The test runs the extractor with --site meipai --json --download -o and --all-hosts, then checks several things:
- the exit code is 0
- the JSON "file" basename matches the expected name
- "skipped" is "exists" exactly when expected
- stderr mentions the same path
- the file at that path holds the served clip only when not skipped
- any other pre-existing file still holds its original content
- the folder holds exactly one or two files, so no stray partial or renamed copies are left behind

The rows cover an existing clip.mp4 kept as it is, --force-overwrite replacing it, the typed name existing, the untyped name belonging to another file, the long CJK author, and the emoji cut.

Alongside this, the options to saveVideo need to grow from a bare terminal flag into a small options struct carrying the terminal and force-overwrite settings. Its callers need updating to pass it.